When a deploy file names a start target whose server speaks the wrong interface, the target is still accepted. Examples: waitress serving a FastAPI app, or uvicorn serving a Flask app. Such a target cannot run. It should be rejected with a TS509 warning that names the target, the framework and its interface, and the server and what it serves. Resolution should then fall back to inference.

Today a declared target is accepted once its module resolves and the attribute binds an app or a factory. FastAPI checks this in validate_declared, and Flask checks it in the Resolver. Neither looks at the target's `server` or `kind`, even though the target carries them. So a WSGI-only server pointed at a FastAPI app still ranks as "deploy-file". I'll add a helper, interface_mismatch, next to declared_evidence, so both frameworks share one message format. It returns nothing when `kind` is empty, because an unknown server shouldn't be penalised, and nothing when `kind` matches. Otherwise it fills "`{}` is a {} application ({}); {} serves {}" using module:attribute.

For FastAPI the call goes after the factory check and returns the message. For Flask it goes through miss() and then continues. The Flask side passes "wsgi" and the FastAPI side passes "asgi".

Tests should cover waitress against FastAPI falling back to "main:app" inferred with TS509, and uvicorn against FastAPI staying "deploy-file". They should also cover uvicorn against Flask falling back, and pin the exact TS509 message text.